In the open-file dialog, the size, type and date columns are now wide enough for their longest text. But when the dialog is small, as it is when it opens on an X server's desktop, those columns can reach past the right edge of the file list. The user then has to scroll sideways to read a file's size or date. All three columns should show their texts whole and sit fully inside the list the first time a folder is shown. The name column should give up the space instead.

Today `fitColumns` sets columns 1, 2 and 3 of the tree view's header to `ResizeToContents`. It refits them once per turn of the event loop while Qt's file model fills in sizes and dates. That fixes cut texts such as "300...MiB", but nothing limits where those columns end. The name column keeps whatever width the header gives it, and with the header's default stretch of the last section, the sum of the sections can exceed the viewport. In a narrow dialog the size, type and date columns then spill off the right edge into the horizontal scroll area. They are whole, but they are not visible.

The fix I want is for the name column to absorb the slack. I turn off `setStretchLastSection` and make section 0 `Stretch`, while the other three stay `ResizeToContents`. The name column then takes whatever width the content-sized columns leave, and the three fitted columns land inside the viewport. I could instead cap the fitted widths or elide their texts, but that undoes the earlier goal of whole texts. Stretching the last section only helps the date column, not the overall sum. The name column is the one that can afford to shrink, because long names elide naturally. One edge case: if the dialog is narrower than the three fitted columns together, Stretch cannot go below the minimum section size. The columns may still overflow in that case. Probably no real dialog gets that small, but I keep it in mind.

The existing test already polls the visible `QFileDialog` until the folder is read and the columns are wide enough, giving up after 5000 ms. I extend it so each column also records how far its right edge sits past the viewport. That value is the header's `sectionViewportPosition` plus the section size minus the viewport width, and it must be zero or less. The loop then waits for both conditions together, since the columns may follow their texts a moment late.

A test machine's dialog may open roomier than a real desktop's, so the test has to force the small case. It resizes the dialog to 600 by 410 whenever its width is not 600, matching how small it opens on an X server's desktop. After the loop, the test expects each column's overflow to be at most zero, and the message names the column that reaches out of the view. It keeps the existing checks on "300.00 MiB", the date text and the needed widths. I also update the test's leading comment to say the columns must be within the view.